Asking the item writer for an entry's output path gives a path whose folder may not exist yet, so any caller that writes there must create the folder first. Writing callers should get a ready folder. Planning output names ahead should still create nothing on disk.

Today `TItemWriter::ItemPath` is const and only joins `run_.OutputPath(folder)` with the entry's `ItemStem`. The header comment says outright that it does not create the folder. So `Write` has to call `Folder(folder)` first, and every other caller that writes to the path has to remember the same step. Forgetting it means writing into a folder that does not exist. The name-planning code in `AddOutputNames` holds a const `TItemWriter&` and wants just the name. That is probably why `ItemPath` was kept const.

I am splitting it in two. `ItemPath` becomes non-const, calls `Folder` and then returns the name. A new const `ItemName` does the bare join for planners. I prefer this to creating folders during planning, because planning should create nothing on disk. `Write` can then build its target from `Folder(folder)`'s return value directly. `AddOutputNames` has to switch to `ItemName` to keep compiling against the const reference. A test should check two things: that the planning pass leaves no folders on disk, and that a single `ItemPath` call creates its folder.